Starting the ULVO printers' user program only shows a message box saying the main window does not exist yet, and then it quits. It should open the real main window, backed by real serial ports, and keep running until the user closes it.

Right now main creates the QApplication and sets the Polish application name. It then pops a QMessageBox saying "Okno główne programu jeszcze nie istnieje." and returns 0, so the event loop never runs. TMainForm now exists. It loads ustaw.txt from the working directory, builds the link, the pages and the console. So main should build it, show it and hand control to app.exec(). The form takes a PortOpener, and I pass QtPortOpener so the program talks to actual serial ports. Tests can give the form a different opener.

I leave programDir empty on purpose, so the form falls back to the executable's directory for ustaw.txt at close and for the transmission log. A comment above main should say the program reads no command-line arguments. Apart from this, main only needs the two new includes in place of QMessageBox. A smoke test should check that constructing the form with a fake opener and showing it does not crash when ustaw.txt is missing.